Tests that link module code which keeps module data for the life of the program (cached server pids, the trace handle) each have to build their own suite-wide node, tester and temp dir. The trace tests do this by hand. Such tests should share one node per test program through a common fixture that any suite can reuse, so that cached module data always refers to a node that is still alive.

Today TraceTest builds its own TempDir, TestNode and Tester in SetUpTestSuite and deletes them in TearDownTestSuite. The module data outlives that, though. It lives as long as the program, as a module's data lives as long as its node. A second suite that ran the same kind of code would create a fresh node while the cached pids still point at the old, deleted one. I want one node per program instead: a function-local static struct holding the dir, node and tester, created on first use and never torn down between suites. A protected fixture in the testkit header, derived from ::testing::Test, hands out references to it. That header now needs to include gtest.

With the node shared, TraceTest no longer controls when registration happens once per suite. Its SetUp still calls teInit, and it should call teRegisterProcess only while teCurrentObject is still &teDefaultObject, so a later test or suite does not register again. A test should pin down that two separate suites deriving from the fixture get the same node, and that trace tests still pass when run after other suites.